Opening a project that predates the grid settings leaves the grid's drawing order and colour as they were from whatever was open before, instead of falling back to the defaults. Opening a project while the windows are still being reordered also leaves that reordering running against windows that no longer exist. Opening a project should start from a clean state in both respects.

Today the project-file fixture sets the grid back to TGitter{} before each test. That hides the bug: if reading an old file forgets to reset a grid field, the field already holds its default and the test passes. I want the fixture to start from values that differ from the defaults: shown, not in front of the elements, colour 0 and a narrow width. Then the grid gate check can pin the shown flag, the width, the drawing order and the colour on both sides. Below the gate, the grid is hidden, has width 10, sits in front of the elements and uses silver 192,192,192. At the gate, the file's own values apply: shown, width 33, not in front of the elements, colour 0. The reader therefore has to reset the whole grid for old files, not only the shown flag and the width. The check against form->GitterAnzeigen goes. The grid global is what matters, and that per-form flag probably no longer carries it, so the reader should be checked for any other place that still mirrors the grid.

The second problem is ReihenfolgeZaehler. If a reordering is in progress when a project is opened, the counter keeps its value and the next click would go on numbering windows that were replaced. ProjektdateiLesen should set it to -1 as part of opening. A test writes an old project with AltesProjekt(4.92, 12), sets the counter to 2, expects the read to return 1 and then expects the counter to be -1.